The GUI test fixtures each keep their own copy of the same setup: make a main window with recording dialogs, show it, wait until it is active, type into a line edit, find a named child, and respond to a modal box. These copies are starting to drift apart. The window-history tests should use the same shared fixture and helpers as the other window tests, so a later fix only has to be made in one place.

Right now WindowHistoryTest derives straight from ::testing::Test. It owns a RecordingDialogs and a MainWindow built on it. In SetUp it shows the window, activates it and asserts qWaitForWindowActive. It also defines st() as w.form().state(). Its child<T> helper calls findChild and adds an EXPECT_NE with the name, and typeInto gives the edit focus, selects everything and sends keyClicks. WindowTest holds nearly the same code. I'm moving WindowTest onto the shared ShownWindow base from ui/ShownWindow.h, and the same thing should happen here. The whenModal copies in two test files go into the WhileOpen header, and the question-box test moves next to the other QtDialogs tests.

After the move this fixture derives from tonvera::test::ShownWindow. child<T> forwards to tonvera::test::control from ui/ControlLookup.h, and typeInto calls ShownWindow::typeInto with the line edit it looked up. I'm keeping child because click, typeInto and caption still look controls up by name, which is shorter than passing widget pointers around the way WindowTest does. st() is dropped here, on the assumption that the base supplies it along with w, since the tests go on using both. I still need to confirm that control reports a missing name the way the old EXPECT_NE did, or the failure messages will lose detail. Key and focus behaviour must not change, so a passing run of the existing tests with no edits to them is the check I need.